The remote control page falls short for debate schemes. It shows one counter and cannot switch the floor between the two sides. A moderator using a phone or tablet has to walk back to the computer for 换方, and cannot see which side holds the floor or how much time each side has left. The remote pages should show both sides' names and clocks, mark the side with the floor and any side whose time is used up, and offer 换方 as a command whenever the program itself offers it.

Right now RemoteState carries a single counter plus an offers string covering commands 1..12: start, reset, the three display modes, pause, the five schemes and the next speaker. The page server rejects any command number above its own constant of 12. RemoteCommands::runRemoteCommand is documented for 1..12. So a debate scheme's second clock and its 换方 command never get to the page. I'm extending the state rather than starting a separate debate message. That way it keeps using the same equality check and publish path, and the existing per-command 'o'/'d'/'h' marks cover 换方 as command 13. Whether the program offers it stays the program's decision.

I'm adding a debate flag, two side names, two clock texts, two gone flags and a floor index, all compared by the defaulted operator==. Without a debate the flag stays false. The server should then leave the debate object out of the JSON, so non-debate pages see nothing new. Other work follows. The view has to fill these fields from the session's debate data and republish on debateChanged. The server's command bound should follow the hotkey command count rather than a private 12. The comments here move to 1..13. Tests should check three things: a non-debate state has no debate key, a floor switch alone triggers a republish, and command 13 runs only while it is offered.